The benchmark data files are cached on disk between runs, but the code that does this caching is written twice: once for the visitor logs and once for the census database. Each copy creates the data folder, skips the build when the file is already there, builds under a temporary name so an interrupted run leaves nothing that looks finished, renames, and reports the time taken. The two copies can drift apart, and a third kind of cached file would mean a third copy. I want that behaviour written once and shared by every cached benchmark file, with no visible change in what gets produced.

Right now ArchivoVisitas does everything itself. It ensures CarpetaDatos() exists, builds the path from Etiqueta(visitas) and the dentro count, and returns early if the file exists. Otherwise it removes a stale ".tmp", times the build, and then branches. For kDentroMaximo it calls Generar. For any other count it copies the kDentroMaximo file, which it gets by recursing, and then runs DejarDentro. Finally it renames the file and prints the elapsed time. ArchivoCenso in the other file repeats the same frame around Llenar. Only the file name and the build step really differ.

I'll pull the frame out into a function that takes a file name and a callback that fills the temporary path, and declare it in the shared header next to CarpetaDatos(). The header then needs <functional>. A std::function is enough here because this runs once per cached file, so its overhead doesn't matter. I'm keeping the "interrupted run" comment on the header declaration, since that's the one place it still applies. ArchivoVisitas then becomes two calls with different lambdas, and ArchivoCenso becomes a single call.

One subtlety is the timer. Today the non-maximal path calls reloj.restart() after recursing, so the reported time leaves out building the base file. Now the recursion happens inside the callback, while the outer timer is already running. That means the outer "ready in" figure will include the base generation when the base isn't cached yet. The base's own message still prints separately. I accept that change in what gets reported. The Generating message also loses the path, because the lambda no longer knows ruta, but the "ready" line still prints it.

File names must stay exactly the same so existing caches keep working. A test should check that a cached file is reused, that no ".tmp" is left behind, and that a non-maximal dentro file gets built when no base exists yet.